Ttf::ReadMode is a std::uint8_t where only 1 has meaning: Load reads the file whole. Any other nonzero value silently falls back to line-by-line loading, which is confusing. It should be a plain on/off setting so any "true" setting behaves the same.

Right now Ttf declares ReadMode as a std::uint8_t defaulting to 0, with a comment saying 1 means Load always reads the file whole. Load checks `whole || ReadMode == 1`. So setting it to 2 or 255 silently drops back to LoadLines. That is surprising for something that behaves like a boolean. I could change the test to `ReadMode != 0`, but the field would still look like it holds several modes when it doesn't. Making it `bool ReadMode = false` and testing `whole || ReadMode` says what it means.

Assignments of 1 and 0 still compile, since they convert to bool. But the test for appending and read mode should set true and false so it reads naturally. It already pins the behaviour I care about. With ReadMode true, Load with whole false replaces the content with the whole file and returns 2. After resetting it to false, Load goes line by line and splits \n, \r\n and lone \r into four lines. Other code that compares ReadMode with 1 probably needs a look too.